When a run as root starts a program or loads a library, the folder holding it, and each folder the loader searches, is opened by its path. A link or folder on the way that belongs to another account is followed, so the later check on the handle can end up judging a place that account chose. Folders on the way should instead be reached so that such links and folders are refused, with a clear reason naming them.

Today `openToRun` cleans the native path with the local `cleanNative` and hands it to `PlaceOf` with `MissingFolders::Refuse`, and the loader-search code opens each folder with `OpenFolderAt` unless it is "/". Both open the folder by path, so intermediate links are followed whatever account owns them. The file and its folders are checked on the handle afterwards, but by then the handle points wherever the link led. I will route both openings through helpers in the paths code, `PlaceToRun` and `OpenFolderToRunFrom`. Below the machine root (and, for a folder, at the root itself) they keep the existing handle-based opening. Outside it they use the trusted walk from "/" that the root itself gets, with a new `TrustedFor::RootsStart` purpose. That purpose words refusals the way the file check does, and it accepts sticky folders such as /tmp as the last folder.

This means dropping the local `cleanNative` from this file, since the helpers clean the path themselves. The literal "/" case here stays as it is, and the "gone" reason still lets a missing search folder be skipped. A path that names no file in a folder must be refused. Tests should cover a link owned by another account in the folder path of a run file, and one in a loader search folder, both refused with the message naming the link. A file below the machine root should still open as before.